The accuracy test for the hole detector only sees ideal pictures: every frame is the paper exactly as rendered, with no lens distortion and a perfectly still camera. A real camera on a range has a webcam's barrel lens and a mount that shakes a little between frames, so today's figures say nothing about how the detector does there. I want the accuracy test to also cover that case for the air pistol and air rifle faces at 1280 x 720. It should report those results in their own table and still require that nearly every shot is scored to the true tenth.

Right now measuresAccuracy builds each frame by exposing either noPaper or paper.view() straight through expose. The geometry is exact from the first frame to the last. The rows are the 1280x720 and 1920x1080 rows for every discipline, plus 640x480 rows for LP, Gewehr50m and LG10m. Results go into webcamAccuracy() or accuracy(). cleanupTestCase prints both tables and then requires sameTenth and allowedTenth to reach 0.97 of the shots for the accuracy() figures only. Nothing exercises a bent lens or a moving mount, yet those are what a camera on a range gives the detector.

I'll add a boolean "range" column to the data. I'll set it true only on an extra 1280x720 row for LP and LG10m, reusing the tilt720 and roll720 of those disciplines, and keep it false everywhere else. In the test, a range row pushes the scene through a lens with k1 = -0.1 before expose. Once the detector exists, it also moves the scene by a uniform random amount of up to 2 px each way on each frame. The frame in which findFace locates the face is taken unshaken, because that frame is the detector's reference and the mount shakes about it. The shake comes from a cv::RNG seeded from the discipline, so each row sees the same sequence on every run.

The lens helper already exists as distorted(), and there is a shaken() helper as well, but using them per frame is poor. distorted() rebuilds the full per-pixel inverse map on every call, eight iterations per pixel, and chaining shaken() would add a second remap and a second interpolation. So I'm turning the map building into a BentLens class that works the maps out once for a given size. Its seen() applies an optional shake by offsetting the maps inside a single remap. distorted() becomes a thin wrapper, so its existing callers keep the same behaviour. The test holds the lens in a std::optional sized to view.size and builds it only when range is set.

The range figures need their own accumulator, rangeAccuracy(). That keeps them out of the ideal-picture table and lets them get their own "On a range:" printout. When choosing the accumulator I check webcam before range. The range rows are all 720 high, so webcam is probably never true on them, but that ordering keeps a webcam row from ever landing in the range table.

For the goal, the share scored to the true tenth should still hold at 0.97 on a range. A lens with k1 = -0.1 and 2 px of shake is exactly what detection must cope with. How much of a tenth the error eats is another matter: under distortion and shake it is a figure to report, not a goal to enforce. So cleanupTestCase will loop over both accuracy() and rangeAccuracy(). It checks sameTenth for both and skips the allowedTenth check for the range figures, and the webcam figures stay unchecked as before.

Some edge cases need attention. The shake can pull pixels in from beyond the picture's edge, and BORDER_REPLICATE fills them harmlessly. A shake of exactly zero takes the unshifted remap path. Because the reference frame is unshaken, any offset the detector sees afterwards is pure jitter and not a constant bias. The row names end in "on a range" so they can be told apart in the output. Together, the tests pin down that LP and LG10m through a barrel lens on a jittering mount still find and score at least 97 percent of shots to the right tenth, while the ideal rows keep both of their existing goals.